The short German message "Anschnitte werden nur für Dokumente mit Anschnitteinstellungen geschrieben." can end with one word alone on its last line when its window is widened by other rows. Wrapped prompts should keep the chosen width so no last word stands alone.

Today FitPrompt measures the widest line of the prompt. If that is wider than `longest`, it asks WidthWithoutLoneWord for a width between `longest` and `longest * 3 / 4` at which no word sits alone on the last line. It then only calls setMinimumWidth with that width plus the frame and 1. A minimum is a floor, not a limit. When other rows make the window wider, the layout stretches the label, the text rewraps at the larger width, and a long German sentence can end with a lone word again. That is probably why this message needs its own check.

So I split the two cases. If the text fits within `longest`, I keep setMinimumWidth as it is and return. If it wraps, I call setFixedWidth with the width from WidthWithoutLoneWord plus the frame, so the wrap point cannot move. I also update the header comment on FitPrompt to say it wraps at a fixed width. In the test, I add the German sentence to the texts in KeepTheLastWordOfAShortMessageInCompany, which runs for each window kind the test is parameterised over.